The web view session tests have two separate tests that prove the same thing: a proxy that cannot be used makes the page load fail instead of quietly going direct. One covers closed SOCKS and HTTP proxies. The other covers a SOCKS proxy with an unusable host name. Each test opens its own views and repeats the same check on the server. Merge them into one table-driven test so the suite stays shorter and faster, and so new failure cases are cheap to add. The behaviour pinned down must not weaken.

Today, DeadProxyFailsTheLoadInsteadOfGoingDirect loops over "socks5" and "http". It picks kSessionB for http and kSessionA otherwise, points each at 127.0.0.1 on closedLoopbackPort(), and expects waitForFailure. Then it asserts that the server saw zero requests for /chat.html. UnusableProxyHostFailsInsteadOfGoingDirect does the same for kSessionA with socks5 and host "not a host/" on port 1080. Both tests follow one pattern: open a session behind a proxy that cannot work, expect failure, and confirm that nothing reached the origin. I will fold them into a single test driven by a small array of tuples, each holding session id, proxy type, host and port.

One thing to watch: the unusable-host case can no longer reuse kSessionA, because kSessionA already opens in the same fixture run for the dead SOCKS case. I will give it a third, distinct session id. I am not certain that open() tolerates a repeated id, so a fresh UUID avoids any question of reusing an existing host or session. The failure message should name both the type and the host, so a broken row can be told apart. The final zero-request assertion must stay after the loop. That way it covers all three cases together and still shows that none of them fell back to a direct connection.